GSI DEM files whose names are in lower case are misread. A lower-case "dem5c" file is taken as a 5B product, and when two files cover the same mesh and product, the later one is picked by comparing raw names, so case can beat the date. Names should be read without regard to case, so that a 5C file is recognised as 5C and the later survey date wins.

Right now DemProductOfType maps the GML type text to a product. When the result is k5B it upgrades to k5C only if fileName.find("DEM5C") matches, and that search is case-sensitive. In PassOverReplacedFiles, the file that stays is the one with the greater fileName in a plain string comparison. Lower-case letters sort after upper-case ones, so "fg-gml-...-20160101" outranks "FG-GML-...-20240101" and the older data is applied. I'll make the 5C check ignore case. For ordering, I'll put names in capitals and pull out the eight digits that follow the product's name and a hyphen. Dated names sort first on that date. Names without one fall back to the capitalised name, with a prefix so the two kinds don't mix. Sorting by date is better than case-folding the whole name, because prefixes may differ in more than case.

In the product test, I'll add a lower-case 5C file that must read as k5C with its grid. In the run test, the upper-case 2024 file must win over the lower-case 2016 one, applying one file that covers the whole square at 3000.